IPC is now part of every framework build, yet the framework's state machine still treats it as an optional service. Its loader and starter are weak symbols that are skipped when absent. Its manager configuration goes into an anonymous 64-byte scratch slot instead of its real configuration type. A build that lacks IPC, or a layout mismatch, can go unnoticed. The framework should rely on the IPC service directly. The "ipcConf" section should load into IPC's own configuration record, and the load result should decide whether startup continues and be reported so a failure is visible.

Today the configuration handler loads each service's "*Conf" section through yw_frw_loadSection. It only does so if the weak loader symbol resolves, and it writes into a row of yw_s_frw_mng_cfg, a 16-byte-aligned array of 64-byte rows. IPC uses row 3. It is also the only loader whose return value is assigned to r, which then gates YW_task_createInitialFrameworkTasks. If the IPC loader is missing, r keeps whatever it held before, and IPC silently never gets configured. The record is untyped, so nothing checks that the IPC manager configuration fits in 64 bytes or matches what the IPC code expects.

Since IPC is now always present, I want to include ipc/yw_ipc.h and ipc/yw_ipc_ism.h and drop the weak declarations of YW_loadIpcServiceManageConfig and YW_startIpcService. I'll call the loader directly. It will take the element from YW_frw_cfg_findServiceManageCfg("ipcConf") and fill a function-local static YW_ipc_ism_cfg_t. A typed static gives the right size and alignment from the type itself rather than a guessed 64 bytes. The static storage keeps it alive after the handler returns, as the old global array did. With IPC gone from the array, it shrinks to three rows, and its comment has to stop listing IPC among the empty records. The dynamic-module, sync and timer loaders stay weak and optional, because those services are still not in every build. I'll also print the IPC load result with std::printf so a failed load shows up. I need to check that <cstdio> is reachable in this file.

For edge cases, I'm no longer going through yw_frw_loadSection for IPC. So whatever that helper did when the section is missing now depends on YW_loadIpcServiceManageConfig coping with a null element from YW_frw_cfg_findServiceManageCfg. That needs a look in the IPC loader. r now always comes from the IPC load, so a negative return stops the initial framework tasks from being created. The other three loaders' returns are still ignored, as before.

Elsewhere, the framework init stops declaring YW_ipc_ism_init weak and calls it unconditionally, getting the prototype from yw_ipc_ism.h. Whoever called the weak YW_startIpcService probably needs the same treatment, and I still need to find that call. The link must now always pull in the IPC library. A test should pin three things. A valid "ipcConf" section fills the typed record and lets the initial tasks start. A loader failure keeps r negative and skips task creation. A missing "ipcConf" section is handled without a crash.